While the memory manager uploads changed or all memories, clears the rig memory, or deletes a channel from the rig, the whole transfer holds the radio. Polling stops and the panel and connected clients cannot reach the radio until every channel is done, which can take a long time for a full clear. The radio should stay usable during these transfers: panel and client actions, and status that polling would keep fresh, should get a turn between channels. Stop, progress display, and the per-row results (stored, refused, unanswered, not sent) should work as they do now.

Today `MemoryManager::runTransfer` turns Timer1 polling off and hands one work closure, plus a completion closure, to `session_.runTransfer`. Inside it, `core.beginMemoryTransfer()` runs, then the command's own loop, then `core.endMemoryTransfer()`. The upload loop calls `WriteMemoryChannel` for each row, and clear and delete call `ClearMemoryChannel`. Addresses are passed as hex strings built with `cmd::MemoryAddress` or `ClearAddressForLabel`. Progress reaches the window through `session_.toUi`, and Stop flips a shared `std::atomic<bool>`. The comment says it outright: no poll, no reconnect try and no panel command comes between a write and its answer. That is the cause. The transfer is a single unit of session work, so nothing else can use the line until it ends.

The fix is to stop letting the memory manager drive the `SessionCore` at all. I will ask the session for the job instead: `session_.writeMemories` for uploads and `session_.clearMemories` for clear and delete. The session then decides what may run between channels, such as another lane's action or a status refresh that is due. I could keep `runTransfer` and call back into the runner inside the loop, but that would leak the session's scheduling into this file. What remains here is UI bookkeeping. `beginTransfer` disables the menus and shows Stop. `endTransfer` clears `transferRunning_` and re-enables the controls only if `view_` still exists. `onStop` becomes `session_.stopTransfer()`, guarded by `transferRunning_`. Polling is no longer stopped and restarted here.

The new interface takes typed `MemoryAddress` values and bytes, not strings. So I parse each upload row up front with `ChannelOfAddress` and `FromHex`. A row that does not parse is marked `WriteAnswer::Refused` and nothing is sent for it, which matches the old behaviour when `cmd::MemoryWrite` produced no command. Because such rows are skipped, item indices no longer equal row indices. I keep a `sentRows` map so the progress callbacks and the final answers land on the right row. `UploadRow` now holds an `std::optional<WriteAnswer>`, replacing the `sent` flag and the default answer: an empty value means the row was never sent. Delete uses `ChannelOfLabel` and maps a missing answer to `NoAnswer`, which is the same default it had before.

Progress becomes a small `MemoryWriteProgress` adapter with two callbacks. Upload uses both: the row's caption and cursor when it starts, and the address number once it is written. Clear uses only the second, to move the bar. I keep the bar's denominator as `perBank * ClearBanks`, exactly as now, so a one-pass clear fills the bar the same way it does today. The written callback checks `view_`. `showUploadRow` may also run after the window closes, so I still need to check that it tolerates a null view.

Edge cases. `outcome.answers` can be shorter than the items when the transfer is stopped, so every loop must bound by both sizes. Rows never reached must stay marked, together with the rows already collected in `keepMarked`. Clear reports as stopped when `outcome.stopped` or `outcome.busy` is set; busy probably means the session turned the job down. In that case nothing was sent, and the notCleared list stays empty because only sent, non-accepted channels are listed. `keepMarked` no longer has to be shared, so it moves into the completion lambda.

Tests should cover several cases. An upload stopped midway must leave the unsent rows and the refused or unanswered rows marked, and must count the stored ones. A row with an unparseable address must count as refused while the rows after it still get the right captions and answers through the index map. A clear must list only the channels the radio refused and must report a stop. A delete whose outcome has no answer must be reported as `NoAnswer`. Closing the window during a transfer must not touch a null view.